The report, balance-table and label functions take the measuring unit as a free string, "MM" or "IN". A typo or a lowercase value quietly becomes millimetres. I want the unit to be a checked choice at every call site, including this fuzz test of loaded results.

Today GenerateReport, BalanceTableBytes and ComposeLabels take a string_view unit. ReportWriter sets inch_ from unit == "IN" and keeps "IN" or "MM" as unit_ for the heading and the unit tag. Any other string is treated as millimetres with no warning. The export code compares ReportUnit(job) against "IN" in the same way. I am switching these signatures to take a Unit enum. A string with validation would still allow bad values at compile time. The enum moves the mistake to the compiler. Text still goes into the output, so UnitText(unit_) has to produce the same "MM"/"IN" that unit_ used to carry. ReportWriter still maps anything other than kIn to kMm. That keeps the old fallback and puts unit_ before inch_ in member order for initialisation.

Every caller has to change, including ComposeWorkspaceLabels, ReportSectionBytes and ReportUnit. I still need to check that ReportUnit returns Unit now. The test for any bytes should keep choosing kIn or kMm by round parity. It should keep checking that section_positions.Count() equals LayoutCount() and that the report starts with "Overall Yield(%)=". The golden-file tests check that the output bytes, including the "Unit: MM" line, do not change.